The per-log deduction and scaling code is on the hot path: it runs once for every candidate log of every tree, and most logs carry no decay and no seam at all. Even so, each call sets up the full loss arithmetic. The sweep loop also repeats a division at every cross-section, and net scaling goes through a general lookup that repeats checks already made. This work should get cheaper. The deductions, the sweep values and the net scale must come out exactly the same, bit for bit, for every log, including those with damaged table entries.

Today DecayDeduction walks index.Decays for every log. For each entry it reads the end defect and tests Overlaps. When there is an overlap it builds the factorAt lambda and adds one of three deductions: the decay spans the whole log, it runs out of the top end, or it runs out of the bottom end. SeamDeduction does the same over index.Seams. Its test is "a > e || b < s || b < a". For a seam that touches, it snaps any end within 48 inches of a log end to that end, takes the sector difference through SeamSectorAt, folds k when it is 19 or more, and adds (w - u) / length * (k + 1) / 36. Most logs touch no decay and no seam. Yet the loop body, with its captured lambda and double arithmetic, is inlined into each caller and set up every time. That is the cost I want to cut.

My plan is to split each deduction into a cheap scan and a slow path. The scan is a find_if over the index with only the overlap predicate. If nothing matches, the function returns at once. If something matches, it hands the span from that first match to the end of the list to an out-of-line helper marked gnu::noinline. The helper keeps the original loop unchanged and still re-tests every entry, so entries after the first that do not touch are skipped as before. Starting the span at the first match is safe because earlier entries all failed the same predicate. The order of AddDeduction calls, and so any floating-point accumulation order, is kept. For seams I move the touch condition into a small SeamTouches function, so the scan and the helper use one definition and cannot drift apart. The "b < a" case, a seam that ends before it starts, stays excluded.

I considered a cheaper alternative, hoisting a few locals and leaving the loop inline. But the gain comes from not paying for the setup at all in the common empty case, and keeping the slow path out of line is what makes the fast path small. The helpers need std::span, so the file gets the <span> include.

In ComputeSweep the chord offset evaluates (xe - xs) / n * (p - s) at every point. Computing (xe - xs) / n once as slopeX, and slopeY the same way, does the same operations on the same values in the same order. Each result is therefore identical, with no reassociation. I must not fold it into something like (xe - xs) * (p - s) / n, because that changes rounding.

In NetScale, the guard already limits feet to even values from 8 to 16 and SED to 1 through 50. Within that range I index logRule.Entries[SED - 1].Volume[(feet - 8) / 2] directly rather than calling VolumeFor. I still need to confirm that VolumeFor maps those inputs to exactly that entry and does nothing more, such as handling a missing table. If it does something more, the shortcut changes results. The later "!(table > 0.0)" check still rejects zero, negative and NaN entries.

Tests should pin down the exact deduction totals in several cases: a log with no defects; decays that cover the whole log, run out of either end, or lie wholly inside; a list where the first touching decay is not the first entry; seams within and beyond 48 inches of each end; the k fold at 19; and a reversed seam. They should also check that sweep values match the old formula exactly, and that NetScale returns the same results at each boundary of SED and length and for NaN or negative table entries.